The main window's child widgets (the disassembly view, memory and register grids, status panels, labels, buttons) are held in members named without the F prefix that every other TMainWin member uses. This makes widgets look like free globals or methods, and makes the class hard to read. All of these members should follow the F naming convention consistently.

TMainWin keeps its own state in F-prefixed members such as FSession, FDebug and FStatusColor. Its widget pointers, such as DisasmWin, MainMemory, Registers, SysRegs, StatusText and OutputBox, are bare names. In this file, ToggleLineBreakpoint marks the disassembly row through DisasmWin. ShowLabelColumn measures label widths with DisasmWin's font metrics and sets the label column width. The cause is only naming: these members were declared without the convention. I am renaming them to FDisasmWin and the rest of the F-prefixed names. The other way would be to leave the names and add accessors, but that adds indirection for members the class alone uses.

The rename must reach every use across the TMainWin source files at once: the constructor's CreateViews, the destructor, the status and memory handlers, and the disassembly helpers. The class declaration in the header probably needs the same renames too. Because the longer name pushes the std::max call past the line width, I am rewrapping it. Behaviour does not change, so the existing tests building and passing is the real check. A test that sets a breakpoint and toggles the label column should still pass unchanged.